Two sounds in the stage-select flow have no test proving they play in the background rather than blocking. One is the fanfare on the fifteenth prompt click that reveals the hidden stage menu. The other is the sound when a stage such as "STAGE 5" is chosen between stages. If either sound froze the game until it finished, the tests would still pass today. I want the tests to show that both sounds leave the simulated clock where it was.

The PauseAndTitle test already counts the "kakudai" fanfare. It expects exactly one, at the fifteenth click on the LabelAns prompts, and it expects Stage_UrawazaTitle to become visible at that click. It also checks that picking StageSelect[4] sets CmdAns's caption to "STAGE 5". None of this checks time. If the sound code waited for playback to finish, the simulated clock would move forward and nothing would catch it. The simulator's now() is the direct signal for this. I read sim->now() before the sixteen clicks and again after them. Before clicking StageSelect[4], I read it again, and I compare it after the click.

Rather than adding separate assertions, I fold each time into the check that already exists. The fanfare count goes in a pair with now(), and the caption goes in a pair with now(). That way a failure shows both values together, and the comment beside each check can say the sound "holds nothing up". The baseline has to be taken right before the action it measures. For the menu choice it goes after the marking phase has finished, because that phase may itself move the clock forward. I compare against the exact start value, not a tolerance, because a sound that plays in the background should take no simulated time at all. This is my assumption about how the simulator models sound; I still need to confirm it.